In the capture dialog, any change to a single slot's image makes the whole client area repaint, including the controls around the tiles. With several slots updating often, this repaints much more than needed and wastes drawing time. It may also make the surrounding controls flicker. The wanted behaviour is that only the tile of the slot that changed is redrawn. The existing throttle of at most one repaint per display interval should stay. If a slot's new tile is smaller than what it showed before, the old area must still be cleared so that no stale pixels are left.

Right now `CCaptureDialog::ImageChanged` ignores its slot argument and calls `RequestRepaint` on the client area. That either calls `update()` straight away or starts the single-shot `pending_` timer, whose timeout also calls `update()`. The rate limiting against `kDisplayInterval` using `sincePaint_` is fine. The problem is that the bare `update()` invalidates the whole widget, even though paintEvent draws each slot at its own tile rect taken from `logic_.Images().Tile(i)`.

I'll pass the slot through and keep a `QRegion` that collects the dirty rects between repaints. Both the immediate path and the timer will then call `update(changed_)` and clear the region. I'm using a region rather than calling `update(rect)` once per change because changes can arrive while the timer is pending. Collecting them means the throttled repaint still covers every tile touched in the meantime, and there is still only one repaint request per interval. The tile rect alone isn't enough. If a slot's new tile is smaller or has moved, the pixels it drew last time would stay on screen. So I'll record in `drawn_`, per slot, the rect last painted in paintEvent, and add that to the region as well. Before a slot is ever painted its entry is an empty QRect, which adds nothing.

Edge cases: a change that arrives while the timer is pending must still be included, and it is, because the rects are added before the `isActive` check. `RepaintAll` keeps using `repaint()` for full redraws. A test should change one slot and check that the invalidated region covers only that tile plus its previous rect. It should also send two changes within one interval and check that a single repaint covers both. Finally it should shrink a tile and check that the old area gets cleared.